When the last window is closed, the app waits for the keyring to finish its pending writes, such as a wrong drawing's count, and then quits. If the window is shown again during that wait, for example because the app was started again and handed over to the running instance, the quit still arrives and the window the user just reopened disappears. A window that is visible when the writes finish should belong to the user and keep the app running; closing it again should ask for the quit anew. The keyring write-order test needs a case that pins this down.

Today `AppDelegate::quitWhenLastWindowClosed` turns off Qt's own quit-on-last-window and connects `lastWindowClosed` to `SecureStore::whenWritten`, which calls `QCoreApplication::quit()` once the keyring has answered. That keeps a wrong drawing's count from being lost when the window is closed straight after the drawing, and the existing `--child-close` child covers that case. The callback does not look at the state of the app when it runs, though. It only knows that a window closed at some point earlier.

That gap is the cause. The wait for the keyring is open-ended. If another launch hands over to the running app in that time, or a link does, the window is activated and shown again, and then the deferred quit fires anyway. I will make the callback check `QGuiApplication::topLevelWindows()` and skip the quit if any visible window of type `Qt::Window` or `Qt::Dialog` remains. I restrict it to those types so that tooltips, popups and similar helper windows do not keep the process alive. I considered disconnecting or cancelling the pending `whenWritten` when a window is shown. That would need a hook on every path that can show the window again, and a handle into `SecureStore` for cancelling. Checking the windows at the moment the quit would happen covers every path the same way. It also leaves the next close to register its own wait and its own quit.

The test needs the keyring's answer to be slow on purpose. Otherwise the reopen can't be placed before it. I add a `--child-reopen` mode to the child process. It puts `SecureStore` on the memory backend, stores the ticket and pattern with a zero count, launches to the verify lock, sets the backend to answer late, and draws the wrong pattern. It then closes the window from the running event loop, as `--child-close` does. That includes the guard that exits 6 if no write is pending, because the test would prove nothing without a pending write. On `lastWindowClosed` it queues a step that activates the app and exits 8 if the window is still not visible. That step then releases the held answer and queues a final exit.

The outcome has to be read carefully. `QCoreApplication::quit()` followed by a later `exit()` call could leave an exit code that hides whether the quit was ever asked for. So I install an application event filter that records any `QEvent::Quit` it sees. The final queued step then exits 0 if a quit was seen and 7 if the run carried on. The parent's new slot, `windowShownAgainKeepsTheRun`, expects 7. Exit codes 3, 6 and 8 each point at a setup problem rather than at the behaviour under test, which makes a failure easy to read.

There are ordering details to get right. The reopen step is scheduled with `fixture.app()` as its context, so it dies with the delegate. The answer is released only after the window is visible again, which matches the real sequence: the user reopens, then the keyring answers. The final exit is queued after `answerMemoryBackend()`. That probably lets the `whenWritten` callback run first, but whether the memory backend delivers its answer synchronously or posts it still needs a check. If it posts it, the queued exit might run first and give 7 for the wrong reason. I will look at that before relying on the result. I also update the file's header comment to say that a window shown again meanwhile keeps the run.

The test needs to pin down three things. The count write really is pending when the window closes. The window really is visible again before the answer comes. No `Quit` event arrives after the answer. Together these tie the result to the new check and not to timing luck. The existing `--child-close` case should still pass unchanged, because with no window shown again the quit still comes once the count is written.